The C++ sources and tests are wrapped at a narrower width than the project now wants, so many short expressions are split across two or three lines for no reason. Examples are the kernel tables, the kernel-name arrays, the exponent lists and the `EXPECT_NEAR` messages in the RBF tests. The project has settled on a wider line limit, and the code should be reformatted to match it so that the formatter's output and the checked-in sources agree. No behaviour may change. The goal is source that reads cleanly and diffs that stop carrying formatting noise.

Today the RBF test file and its neighbours are laid out for a narrower column limit. `kAllKernels`, the `names` array in `RBFKernelTable.IdsNamesAndValues`, the `exponents` array in the Gaussian underflow test, the `label` string in `WeightsEqualTheSharedSolverBitForBit` and the trailing message on the `EXPECT_NEAR` in `GaussianGridAgreesWithTheDirectSum` all spill onto extra lines. The same pattern shows up across the other interpolator tests, the benchmark's `printf`, the binding templates and the white-space predicate. Once the limit is raised, every one of these is out of step with what the formatter produces.

The need is consistency, not correctness. Every edit here moves tokens and whitespace only. No identifier, literal, comparison or argument order changes, so the compiled code should be identical. I want to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift from the tool's output, and the next person to touch a file would see unrelated churn. The alternative of keeping the old limit and accepting the wrapping is what the code has today, and that is what the task asks to leave behind.

Some results of the wider limit are not simply "join the lines", and I should look at them before accepting. The `test::expect_refused_both` calls that take a lambda in the middle of the argument list get rewrapped so the arguments start on a fresh line after the open parenthesis. That happens in the RBF, quadratic, Newton and cubic spline tests. It looks odd next to shorter calls that now fit on one line, but it is the formatter's stable choice for a lambda argument, and fighting it by hand would not survive the next run. In the benchmark `report` function the format string alone is long enough that the call breaks after `std::printf(`. In one cubic spline test an expression that used to fit now breaks at a `+`. I take those as they come.

The case table in `KeepsTheCallersOrderAndRecordsOnlyUniformSpacing` needs the closest look. The formatter bin-packs the braced entries into columns. The trailing comments ("the step itself, not its reciprocal", "fewer than three points", "descending") then sit after packed rows. Each comment still ends the line holding the entry it describes: the second entry, the two-point case and the descending case. The table still reads correctly, so I leave it as produced rather than inserting markers to force one entry per line.

Nothing else has to change in logic. The shared test helpers, the kernel table, `RBFCore::fit` and `rbf_kernel_value` are untouched. The one-line `fit` wrapper in the binding and the `is_white_space` predicate keep exactly the same conditions, including the inclusive ranges 0x09 to 0x0D and 0x2000 to 0x200A. If the project has a format check in CI, it probably needs the new limit too so it agrees with the tree. That still needs a look.

For verification, the existing suite is the right guard. It must build and pass with no edits to expectations, because any needed change would mean something other than whitespace moved. I also want a second formatter pass over the tree to make no further changes. That pins down that the output is stable under the new limit, so later diffs stay free of formatting noise.